When only a small part of the picture changes, the edit canvas can only redraw the whole visible view, which costs time on large or heavily zoomed pictures. It should be able to redraw just the view pixels that show the changed part of the picture, leaving the rest of the view as it is.

Today the canvas's drawPicture draws the whole backing image through DrawZoomedWindow. It falls back to DrawDib when needed. To redraw part of it, I need the exact view rectangle that shows a given picture rectangle. The rectangle is given in columns and memory rows, and the view is flipped vertically. View column i shows column w*i div destWidth. View row j shows memory row h-1-(h*j div destHeight). A rounded-up scale of the rectangle would miss or add pixels. Instead I take the first view index whose source index reaches each edge, ceil(index*dest/length), for both ends. The rows are mirrored through h-m1 and h-m0. I do the maths in int64_t to avoid overflow.

I clip the rectangle to the picture first. It comes out empty when non-positive sizes are passed or when the view is shrunk so far that no view pixel shows the rectangle. The canvas then clips this to backingRect_ and draws into a QImage that shares the backing bits. Any outline shown is removed first, and the canvas falls back to a full draw when the backing is new or never drawn. A test should check every view pixel: it lies in the rectangle exactly when its source pixel lies in the picture rectangle. This should hold across shrinking, enlarging, 1:1, partly outside, and fully outside rectangles.